On POSIX hosts the platform services offer no way to make HTTP requests. The services struct now has an HTTP slot, but the POSIX platform leaves it null, so any code that calls the HTTP service crashes. The POSIX platform should provide a working HTTP service the same way it provides the clock, machine and registry.

Today PosixPlatform builds its file system, clock, machine and registry in the constructor, each owned by a unique_ptr. services() copies raw pointers to them into a Services value. Services now has an Http* http member that defaults to nullptr, and the http() accessor dereferences it without a check. Because PosixPlatform never fills that slot, anything that reaches platform::http() under a POSIX setup dereferences a null pointer. The fix follows the existing pattern. I include curl_http.h, forward-declare CurlHttp in the header, hold it in a unique_ptr member, construct it next to the registry and hand out http_.get() from services(). The header also gets an http() accessor so tests can reach the concrete object.

CurlHttp needs its own source file, and the build probably has to link libcurl. Both still need a look. A test should check that services().http is non-null and points at the same object as PosixPlatform::http().